The RAII guard that blocks stop signals keeps the previous signal mask as an opaque byte buffer. It is copied in and out and sized by a static assertion. I want the guard to hold the saved mask directly, so the code is simpler and tied to the real type rather than a guessed size.

Right now StopSignalsHeld builds the stop set, calls sigprocmask with SIG_BLOCK into a local sigset_t, and memcpy's that into saved_. The destructor memcpy's saved_ back into a local before restoring with SIG_SETMASK. A static_assert checks that sigset_t fits in 128 bytes. Probably saved_ was a raw buffer so the header could avoid including signal headers. The cost is two copies, an arbitrary size limit, and a layout assumption on every platform.

I'll make saved_ a sigset_t in the class declaration, which means the header needs the signal header. Then the constructor can pass &saved_ straight to sigprocmask as the old-mask argument, and the destructor can restore from it. The static_assert goes away, and the cstring include may no longer be needed here, which I still need to check. Behaviour should stay the same: a test should block signals, check that the stop signals are masked inside the scope, and confirm the original mask comes back after the scope ends, including when scopes nest.